The chainable setters in the Python bindings, such as a tool's timeout setter, show up in the generated stubs as returning a plain `object`. Editors and type checkers then lose the type after the first call in a chain. They should be typed as returning the caller's own type.

Today the `with_timeout` lambda takes the Python object as an `nb::handle`, mutates the wrapped `PyTool`, and returns `nb::borrow(self)`. At run time that is right: the same instance comes back, a Python subclass keeps its identity, and `timeout_rule` still raises before anything changes. The trouble is typing. `nb::borrow` yields an `nb::object`, so nanobind probably writes `-> object` into the signature. The same pattern appears in the knowledge, condition, command-tool and event setters, so I will fix them all together.

One option is an `nb::sig` override on every setter, but that repeats the whole signature each time and drifts when arguments change. Returning a reference to the C++ object would lose the handle-based identity. Instead I will return a small `Self` wrapper from a shared `self.h`. Its caster should probably pass the handle straight through and report the typing `Self` name. A test should check that each setter returns the identical object (`is`) and that the generated stub advertises `Self` rather than `object`.